The PDF output now gathers the cell fills and paints them one colour at a time, before the outline, rather than one fill per run. Nothing checks that this gives the same page. A test is wanted proving the merged fills match the per-run page, texts and lines included.

Today the test file compares pages drawn on a PaperCanvas, which wraps a QPainterCanvas that paints one fill per run even on an image, as print always had it. The PDF path now merges fills by colour through QPainterCanvas::Fills::MergedByColour. That reorders the painting: all fills of a colour go down together, ahead of the outline. If this ever changed what ends up on the page, no existing test would notice. I want that guarded with a pixel comparison, not by trusting the reordering.

To do it I let PaperCanvas take the fills mode, defaulting to EachRun, and pass it on to QPainterCanvas. I make drawOnto variadic so the extra canvas arguments flow through without a second helper. The test draws the same random 300 by 250 grid at 150 dpi twice, once per mode, each with its own PlotSettings, and uses QCOMPARE to require identical images, texts and lines included.